The report designer's "Save As" and "Open" dialogs start somewhere unhelpful. Save As only offers a bare file name, and Open starts with no folder. The dialogs should start in the operator's documents folder, or the home folder if there is none, like the grid export does. They should never start in the program's own folder.

Right now ReportDesigner::saveAs passes only m_key.name plus ".json" to the prompter, with no folder at all. open passes an empty QString. So where the dialog lands is left to the platform, which is probably the working directory, often the program's own folder. ReportActions::exportGrid already builds its start path from QStandardPaths::DocumentsLocation. But it doesn't check that the folder exists, and the designer copies none of this logic.

I'll pull that logic into a static ReportActions::documentsPath(name). It takes the writable documents location and falls back to QDir::home() when that folder doesn't exist, then joins the name. exportGrid, saveAs and open then all share it. open passes an empty name, so it gets just the folder. Keeping this in one static function stops the three dialogs from drifting apart again. A test should pin the fallback to home and the joined file name.